Switching from VERI*FACTU to NO VERI*FACTU takes effect the moment the user saves. VERI*FACTU can only be left at the end of a calendar year. Until then, records must keep going to the Agencia Tributaria.

Choosing NO VERI*FACTU while VERI*FACTU is in force should record the request to leave. VERI*FACTU should stay in force until 31 December of the current year, and NO VERI*FACTU should apply from 1 January. The registration window should show the user's choice and explain this to them. Choosing VERI*FACTU again should cancel the request.

The date must be controllable so this can be tested.

At present AjustesModo holds Modo, Entorno and Desconocido. LeerModoRegistros reads MODO and ENTORNO from the registration file. GuardarModoRegistros writes MODO, and ENTORNO when the mode is VERI*FACTU. A switch therefore takes effect straight away. That is wrong for VERI*FACTU, which may only be left at the end of the year. The stored state has to hold a second fact: the last day on which registros are still sent.

I add a FIN key under the VERIFACTU section, written as dd-MM-yyyy (for example 31-12-2026). It is read always but used only when MODO is VERIFACTU. LeerFinVerifactu accepts only 31 December and returns an invalid QDate for anything else, so a hand-edited or damaged value is simply ignored. With a valid FIN, AjustesModo::FinVerifactu holds it. Modo stays the mode in force: VERI*FACTU up to and including that day, and NO VERI*FACTU once `hoy > FinVerifactu`. Senders and invoice code can therefore keep reading Modo unchanged. The form needs the user's choice rather than the mode in force, so I add Elegido(), which reports NO VERI*FACTU whenever a fin is pending. I considered rewriting MODO at year end with some job, but computing it on read needs no trigger and cannot be missed.

Testing requires a controllable "today". HoyRegistros returns a date fixed through FijarHoyRegistros, and passing an invalid date returns to the clock. LeerModoRegistros also gets an overload that takes `hoy` explicitly. GuardarModoRegistros reads the previous state as of today. If the user asks for NO VERI*FACTU while VERI*FACTU is in force, it writes only FIN as 31-12 of the current year and leaves MODO alone. Otherwise it writes MODO as before and clears any FIN, because a pending or expired fin does not apply to a newly chosen mode. After the fin has passed, Modo already reads NO VERI*FACTU, so saving NO VERI*FACTU rewrites MODO and clears FIN. One edge I accept: saving NO VERI*FACTU again before year end rewrites FIN to the same 31 December. Saving on 31 December itself still counts as "in force", so the fin is that same day.

The registration form has to change too. FormShow should check the Elegido() button. ModoClick should explain the pending exit, or the completed one, with the year and the following year. The label needs more height for this text. The VERI*FACTU text should also drop its "not yet sent" note. The sender should warn about the exit on each submission, and that still needs a look.

Tests should fix the date. Saving NO VERI*FACTU from VERI*FACTU in June should leave Modo as VERI*FACTU with FinVerifactu set to 31-12 of that year and Elegido() as NO VERI*FACTU. Reading on 31 December should still give VERI*FACTU, and reading on 1 January should give NO VERI*FACTU. Re-choosing VERI*FACTU should clear FIN. A FIN that is not 31 December should be ignored.